A video whose only rotation hint is the older "rotate" stream tag, with no display-matrix side data, already appears upright in the probe and in conversion, but the player does not turn it. It should: the player should report the turned size when the file opens and draw the picture upright on the surface, so playback matches what the probe and conversion show.

When a file opens, `RaiseFileOpen` swaps width and height only when `is->Rotation` is exactly 90 or 270. Wherever `Rotation` gets filled in, it probably comes only from the display matrix, so a file that carries just a `rotate` tag reaches the player unturned. I want to fill it in from the same source the probe and conversion use, the display matrix first and the tag as a fallback, and not write a separate tag reader in the player. Tag values can be stored in forms other than a plain 90 or 270, such as negative or above 360. So the quarter-turn check goes through a helper, `IsQuarterTurn`, that normalises the angle. The drawing path probably makes the same 90/270 comparison and needs the same check so the picture is turned as well as the size.

The test has to build a file that really has only the tag. So it writes an mkv with `-metadata:s:v:0 ROTATE=90`, asserts that the probe reports a `rotate` tag of "90" and no side-data rotation, and only then opens it. The tag is written in upper case and read back as `rotate`, so the lookup probably has to ignore case. The test then pins down that `OnFileOpen` reports 64×96 for the 96×64 source, and that the last drawn rectangle in a 200×200 surface is 200 high and narrower than it is high, which means the picture is upright and fitted to the height.